The update check is a fixed sequence: start, look for a new build, bring the window out of the tray, download with a progress bar, install, and always clean up at the end. Today the window has to run that sequence step by step itself, following a recipe in a header comment. So the order and the cleanup live in UI code that no test can reach, and any other caller would have to copy them. I want the update operation to run the whole sequence itself, telling the window only what to show, so the behaviour can be tested without a window.

Right now UpdateOperation exposes Begin, Look, Fetch, Install and End, and the header comment spells out how the window must chain them. It calls Begin and returns if nothing started. It sets a qScopeGuard that calls End, hides the progress bar and empties the status line. Then it shows each step's status text, calls RxTrayIconDblClick when Look finds a build, and starts the progress bar at 0. It feeds Fetch's progress to the bar, hides it afterwards, and closes the window when Install says closeProgram. None of that ordering is checked anywhere. The cleanup guarantee depends on the window getting the scope guard right.

I'll add a Run method that performs exactly that sequence against an abstract view. The view gets ShowStatus (an empty text clears it), ShowWindow, StartProgress, ShowProgress, HideProgress and EndProgram. I prefer a small virtual interface to Qt signals or a struct of std::function callbacks. A recording fake can implement it in a few lines. It also keeps the operation free of the window's types, matching how HttpClient, Clock and SwapInstaller are already injected. Run returns an outcome (Busy, NothingNew, Dropped, Installed) so callers and tests can tell how it ended without inspecting the view. The header comment shrinks to say that Run drives the steps, which stay public for their tests.

The view needs the progress type, so the nested Progress struct moves out to namespace level as UpdateProgress. I keep a `using Progress = UpdateProgress` alias inside the class so existing Fetch callers keep compiling.

Edge cases follow the old recipe exactly. If Begin does not start, Run returns Busy before the guard exists, so the view is untouched and End is not called. Every path after that goes through the guard. A failed Look, a download that is not installable, an Install that does not ask to close: each returns and still gets End, a hidden bar and a cleared status. The bar gets hidden twice on fetch paths, once right after Fetch and once in the guard. The view must tolerate that. On success EndProgram is called before returning, and the guard then runs its cleanup as the old window sequence did. An Install that declines to close counts as Dropped.

The window then has to implement the view, with ShowWindow doing what the tray double-click does and EndProgram setting the close flag and closing. That code still needs a look. The operation's tests probably need their rig rebuilt around the operation directly. A test should record, in order, everything the view receives. It should cover a build that is installed, no build offered, a truncated download and a second Run while one is busy. In each case it should assert the final "no bar" and empty status after the last step reached.